The caption language of the right-button drop menu in the slide strip is picked once, when the drop target is built. It comes from the system locale's primary language, and the captions are drawn from a small hard-coded table. The menu therefore ignores the translation the program actually loads and can never follow a language change made after start-up. It should speak whatever language the program is currently translated into, like the rest of the interface.

Today the header declares DropMenuCaptions, a set of kLang primary-language ids, PrimaryLanguageIdOf and DropMenuCaptionsFor. TDragDropFiles calls SetMenuLanguage once in its constructor, passing it PrimaryLanguageIdOf(QLocale().name()), and copies the table's UTF-8 strings into the four actions. This is a parallel translation system. Any language outside the seven ids falls back to English, the captions can disagree with the installed Qt translations, and the choice is frozen at construction. Simply re-running SetMenuLanguage later would still leave the private table and the ISO-code parsing in place. So I will make the captions ordinary tr() strings and set them in a private NameMenuItems, called in AskEffect just before the menu executes. That way the translator installed at that moment decides, with no retranslate hook to maintain.

That makes everything the header carries for captions dead, so the struct, the ids, both functions and the string includes go. The header comment also shrinks back to the effect rules. The unit test of the caption table goes away and so does the public SetMenuLanguage. The drop test should pin the new behaviour: English captions without a translation, then German ones ("Hierher &kopieren", "Hierher &verschieben", "&Abbrechen") once the program's German Translations is installed. That depends on the German catalogue probably needing entries for these source strings, which I still need to check.